Closing a window throws away an unsaved tracing too easily. The question about the tracing comes only as the view is destroyed, so it offers Yes and No but no Cancel, and it does not say which window it means. Closing a document or quitting asks only about changed images. That question says "Save changes to …?" and does not warn that saving a pasted image overwrites the scan. The window title also gives no sign that a tracing has unsaved changes.

What is wanted:
- Every way of closing (one window, a whole document, or exit) asks first about each affected window's unsaved tracing. The question names that window, and Cancel keeps everything open.
- The image question says plainly what saving will do.
- Titles mark windows whose tracing is unsaved.

Today `AddFrame` gives each frame a close query that returns true for any window except a document's last. For the last one it calls `SaveModified`, which only covers the document's image. The tracing lives in the `CDibView`. Its destructor loops on a Yes/No "Do you save your change?" until a save succeeds or the user says No. By then the window is already going, so there is no Cancel and nothing to name. `SaveAllModified` and the `ID_FILE_CLOSE` command likewise ask only about documents. A user who closes a document with three windows gets no chance to cancel and keep them open.

The fix is to ask before anything closes, over the whole set of frames about to go. I want one entry point, `QueryClose`, that takes a vector of frames. The single-window close query passes just `{closing}`. File Close passes `FramesOf(document)`. Exit passes `AllFrames()`, replacing `SaveAllModified`.

For each frame with a view, `QueryCloseFrame` asks through the view's `QuerySaveBoard` with the frame's displayed name, and only when the board is modified. Before asking, it activates that subwindow in `m_area` so the user can see which tracing the question is about. If every answer allows closing, each view gets `AcceptClose`, and the destructor then stays quiet. The destructor keeps a fallback question, asked only when `m_bCloseAccepted` is unset, for views destroyed without going through a window close.

I considered keeping the question in the destructor and just adding Cancel, but a destructor cannot refuse. Asking up front is the only place where Cancel can mean something.

The image question must come once per document, and only when all of that document's frames are in the closing set. Otherwise other windows still show the image and nothing is lost. Within the set, it belongs to the last of that document's frames. So a frame defers when a later entry in `closing` shares its document. That way every tracing question for a document comes before its image question.

Frames whose `View()` is already null are skipped in both passes. `OnBoardChanged` needs the same null check, because a view being destroyed may still save and report a change after its frame has let go.

The `SaveModified` text changes. Without a path it asks whether to save the changed image "as a new file". With a path it names the title and warns "This replaces the scan file." It now uses `GetTitle()` in both cases, not the path name.

For the title mark, `UpdateFrameTitles` goes through a new `CChildFrame::SetName`, which keeps the plain name and adds Qt's `[*]` placeholder. It also sets `setWindowModified` from `IsBoardModified`. That means the template must hear about board changes. `AddFrame` becomes the one place that sets the view's board-changed handler. The handler calls `OnBoardChanged`, which refreshes the titles, tells the listeners registered through `AddBoardChangedListener`, and calls `NotifyChanged` so the main title follows. The header needs the `CDibView` forward declaration and the listener vector. The app's close and exit paths switch to `QueryClose`.

Tests should pin down several things:
- The exact question text, which includes the window name.
- Buttons `MB_YESNOCANCEL`.
- Cancel returns false, leaves the pads in place and the board still modified, and opens no file dialog.
- No followed by `AcceptClose` makes destruction silent.
- Yes writes the work file and clears the modified state.
- A change made after an accepted close that did not happen is asked about again.
- An unchanged board, or one undone back to its saved state, asks nothing.
- A second save of a view reuses its work file rather than opening a second dialog.